When several apps play at once, each message from one app's read goes to the MIDI output on its own. Another app's messages can land in the middle of a read, and every message pays the full handoff cost. The messages from one read, including the note-offs released when a stream ends, should reach the output together and in order, without other feeders' messages in between. Nothing may be lost, and each app's order must hold.

Today `MidiOutThread::Enqueue` takes one word. It holds the `feed` lock only for that word. If the queue is quiet and the device takes the word through `TryShortMsg` without waiting, the word is played at once. Otherwise it goes under `lock` onto `words`, `queued` is bumped, and the thread is woken if it is idle. The receive socket calls this once per record, so two readers can interleave inside a read. I'll add an overload that takes a span and does the whole batch under one `feed` hold, and have the single-word form forward to it. That is simpler than looping the single-word call under some outer lock.

The tricky part is the fast path. Words are played directly only while the device keeps accepting them. At the first refusal, that word and everything after it go into the queue in order, and the refusal is reported as before. `refusing` is cleared only if something was actually played. An empty span returns at once. If the thread is stopping, the rest is dropped.

Upward, `MidiPorts::SendMidiOut` gains a span form. The app interface gets a batch method whose default loops over the single call. The socket collects each read's words and hands them on as one batch after feeding, and does the same with the held notes it releases. The dialog logs every message of a batch dropped with no output open.

The concurrency test should have several apps send reads of one to seven records while the output now and then cannot take them at once. It should check that nothing is lost and each app's order is kept, even when a read is partly played at once and partly queued.